The in-memory dataset has no way to give a record a lasting identity. A control or caller that wants to come back to a row after edits, moves, or a master's filter hiding and showing it can only go by position, and positions shift. The dataset should let each record keep one bookmark for good, through closing and reopening. That bookmark should lead back to the record while it is shown, and fail once the record is deleted.

The base dataset is gaining bookmarks. Each inserted record gets an id from a program-wide counter when Insert or Append begins, and the base asks the concrete dataset for two things: the bookmark of a stored record by its shown number, and the shown number of the record holding a given bookmark. TMemoryDataSet keeps records_ in a vector and maps shown numbers through RecordIndex, with view_ holding the indexes when it is filtered. It stores no identity at all. I'll keep a parallel bookmarks_ vector in the same order as records_, so nothing about TRecord changes. InternalPost inserts InsertBookmark() at the same index when inserting. Edits leave the entry alone. InternalDelete erases it alongside the record. Because bookmarks_ is a member next to records_, it survives Close and Open the same way records_ does.

For the lookup I could scan from the front. But callers such as a list control ask about rows near the cursor, so I search outward from the near record's storage index, alternating down and up. Near may be -1 or out of range, and then I start at 0. The down index is clamped to count-1, and an empty vector has to fall straight through to -1. A match is turned back into a shown number with ShownAt. A record hidden by the master's filter probably yields -1 there, and that needs a look. Tests should cover these cases: a bookmark kept across edit and close/open, an insert in the middle keeping the neighbours' bookmarks, a deleted record's bookmark becoming invalid, and a filtered-out record.